The seed-corpus generator for the fuzz harnesses ignores failures from the program's own writers when it saves the preferences and chart-table seeds. If a save fails, for example because the directory cannot be written or the writer rejects the data, generation keeps going silently. That harness then ends up with a missing or broken corpus, and the later steps that derive older-version seeds from the saved file read garbage. Generation should stop with a nonzero exit and print the writer's reason instead.

Right now PrefsSeeds calls SavePreferences twice and ChartsSeeds calls WriteChartsFile twice, and all four return values are thrown away. Both writers return a Status that I can test as a boolean and that has ToString. Right after the second preferences save, the code Slurps seed1 and patches its eighth magic byte to make the older-version variants. ChartsSeeds does the same with seed0, setting older[7]. If a save had failed, that Slurp would probably give back an empty string or a stale file, and the indexed write into it would be wrong. So the failure has to be caught right at the point of the save.

I'm adding a small helper in the anonymous namespace. It returns at once when the status is OK. Otherwise it prints status.ToString() to stderr and calls std::exit(1), and that call is why cstdlib needs to be included. I also thought about passing a Status back up through the seed functions to main. Each of them returns void and is a simple one-shot generator, though, and threading a Status through would touch every caller for no gain. A tool run once at build time can just stop. A helper is also better than repeating an if-block at each call site, since any other seed function that uses a Status-returning writer could call it too. Those other functions still need a check to see whether any of them ignore a returned Status.

To test this, I'd point a seed function at a directory the process can't write. I'd expect a nonzero exit and the writer's message on stderr, with no later seeds built on top of the failed file. A normal run should produce the same files as before.